The check for whether a symbolic link inside an evidence folder points back inside the root is its own private copy of "is this path at or below that folder". Other code carries similar copies that differ slightly. I want one shared check, so that every caller decides containment the same way.

When `EvidenceFolderEntries` meets a symlink, it canonicalises the target. It skips the entry with a warning if that fails or if the local `Inside(target, base)` says the target lies outside `base`. `Inside` walks `base` part by part and compares each part with the next part of `target`. Its for-increment advances the path iterator even on the `continue` for an empty (trailing-separator) part. So on that branch it can step past a component it never compared, or past `path.end()`. The command-line job code has its own `Inside` with different rules: it is strictly below, and it increments the same way. The shared file-identity utility now provides `PathAtOrBelow`, which advances the path iterator only after a successful comparison.

So here I include `util/FileIdentity.h`, drop the anonymous namespace and its helper, and call `PathAtOrBelow`. The `fs` alias is still needed. The meaning for this caller stays "at or below": a link to the root itself is kept. Tests should pin down several cases. A link to a file under the root is listed. A link to the root itself is listed. A link to a sibling whose name only shares a prefix (e.g. "ev" vs "ev2") is skipped with the warning, because parts are compared, not strings. A dangling link is also skipped with the error message.